The MPEG-4 decoder tests have three problems. First, the FFmpeg-based helpers that encode a synthetic clip, decode it as a reference, compute PSNR and strip the headers before the picture start code live only in this one test file, so no other test can reuse them. Second, the parameterised header tests report as bare indices, so a failure does not say which frame size broke. Third, the frame buffer size constant has a name that does not say what unit it counts. I want the helpers shared, each case named after its frame size, and the buffer constant's name to state its unit.

Right now this file does two jobs. It tests CMpeg4Decoder, and it also holds a small FFmpeg harness. `Encode` drives libavcodec's mpeg4 encoder with the settings the VOL template declares: mpeg_quant on, no B frames, a 1001/30000 time base and QSCALE at quality 3. `Source` builds a sin/cos luma pattern with flat-ish chroma. `ReferenceDecode` runs FFmpeg's own decoder in low-delay mode. `Psnr` compares the planes, and `StripHeaders` cuts everything before the 00 00 01 B6 start code, which matches what the recorder sends. Because all of this sits in an anonymous namespace here, any other test that wants an FFmpeg-encoded MPEG-4 stream and a reference decode would have to copy it.

I plan to move the harness into a shared test header under its own `fixture` namespace and pull it in with a using-directive. The test bodies then keep calling `Encode`, `StripHeaders` and the rest by their plain names. The extern "C" libavcodec/libavutil includes and `<cmath>` go with the harness, since only it needs them. `<cstring>` stays here because the tests still memcpy into `buf`. I prefer a header to a separate compiled helper library. It keeps the build unchanged, and only the tests that already link FFmpeg have to include it. Since a header can be included from more than one translation unit, the free functions in it probably need to be `inline`, or something equivalent, to avoid duplicate definitions at link time. I still need to check that when I write it.

For the parameterised suite, `VolTest` currently yields names like Sizes/VolTest.…/0, and those do not tell me which resolution failed. I want a name generator that prints width "x" height, for example 704x480. gtest only accepts alphanumerics and underscores in parameter names, and "x" plus digits qualifies. Names must also be unique. The listed cases include 704x480, 720x576, 352x288 and 176x144, and those do not collide. If someone later adds two cases with the same size and different bytes, gtest will reject the suite, and that is an acceptable signal. I want the same treatment in the H.264 header and Exp-Golomb suites and the video thread script suite. Negative values there cannot contain '-', so I will spell them "minus".

The buffer constant `kFrameBufferSize` does not say whether it counts bytes, pixels or frames. Renaming it to `kFrameBufferBytes` makes the unit explicit at every call site. The call sites include the decode-buffer allocations here, the guard byte check `frame[kFrameBufferBytes] == 0xAB` that proves a refused decode wrote nothing past the end, the fake display's buffers, and the over-long item in the video thread flood test. The definition in the header that declares it, and any production uses, probably need the same rename. I still need to find those with a search so nothing is left on the old name.

Behaviour must not change. The VOL byte expectations stay the same, and so do the "only a zero-starting key frame gets the template" check, the PSNR comparison against FFmpeg and the refusal cases at 1920x1088. `Decode` must still return false without the library.

To confirm the change, I want the full suite to build and report the same pass and fail results as before. The test list should now show size-based names such as Sizes/VolTest.*/352x288 instead of numeric indices. If a second test file includes the new header, that build also checks that the helpers link cleanly when used from more than one file.